The measure command can write a frequency response and a distortion report next to the impulse response, but nothing shows that these match what the standalone response and distortion commands would produce from the same data. Without that, measure could quietly drift from the commands it claims to mirror. We want the outputs held to exactly that: the response matches the response command run on the written impulse response, and the distortion matches the distortion command run on the recording from lag 0 onward. The help for measure should also name every option it accepts and show the stated sweep defaults.

Today the test for measuring without a reference runs measure with only a recording path. It checks the reported impulse-response peak at 1480 frames, that the impulse response is the deconvolved recording, and that the recording holds the capture as it came: one channel, kPre + kTail + sweep length frames. It never asks for a response or distortion file, so those outputs of measure go unchecked against anything.

The claim I want to pin down is one of equivalence, not of particular values. So I extend the same run to also pass --response, --distortion and --smooth 1/3. Then I call cli::runResponse on ir.wav with the same smoothing and compare the two CSV files as text. For distortion, the other command has to see the recording from lag 0. I write the recorded channel from frame kPre on to a float WAV with libsndfile at kRate. Then I run cli::runDistortion on it with --signal sweep, --fs 48000, --seconds 2 and 1/3 smoothing, and compare that text too. I compare text exactly because measure should be calling the same code, so there should be no tolerance. The recording-shape checks become ASSERT_EQ, because the cut indexes into the channel with kPre and would misbehave if the shape were wrong. A small lambda runs each command with its own streams and a null fourth argument, and checks for cli::Ok while printing stderr on failure. This avoids two copies of the same setup. The sweep arguments I pass to distortion, 48000 Hz and 2 seconds, must describe the sweep this fixture exports. That is worth a look against exportedSweep before I rely on it.

Separately, the usage text is hand-written while the options live in a table, cli::measureOptions(). They can drift. The --format entry now carries its allowed names from audio::playFormatNames in the table. The usage line spells out s16|s32|f32 literally. The sweep options line now lists --signal sweep, which measure accepts but did not mention. A test that runs the built binary with "help measure" and requires every option name from the table to appear guards against this. It also checks for the defaults text "at 48000 Hz, --level 14: a peak 6 dB below". Because the usage string is split across concatenated literals, I should confirm that phrase stays intact on one line. Finally, "measure --help" should print the same output.

Edge cases: the distortion cut needs the recording's size minus kPre frames written. I check the sf_writef_double return against that count so a short write fails loudly. If a future option name is a prefix of another, the substring search could pass falsely. That is acceptable for a presence check.

The new help test is a plain TEST, not part of the fixture, since it needs no audio setup. It uses runProcess and CORVANE_EXE, which the file should already have available; that still needs a look.